The virtual printer's web page shows the receipt on the paper, the device state and the command log. It does not show the customer display (the VFD pole display) that the emulated hardware drives. A user testing display commands cannot see what the customer would see.

The page should show the display next to the paper. That view should include the current text, reverse and blinking characters, the cursor, brightness and whether the display is lit. The model name should appear, and there should be a way to download the display as a PNG. The panel should stay hidden until there is display data.

Today the page holds a paper section with a single `.paper` div wrapping the `#paper` image. The script listens on an EventSource for receipt, `state` and `paper` events, and `showState` toggles aria-pressed on the cover and drawer buttons. Nothing on the page represents the customer display. The server side is getting a PNG encoder that takes an explicit four-colour palette, which probably exists so the display can be drawn as a picture in its own colours. The page needs a live view fed by a new `display` event and a link to that picture. I'm assuming the picture is served at /display.png, which I still need to confirm on the server side.

I put the paper and a new figure side by side in a flex container that wraps. That way the display sits next to the receipt on wide screens and drops below it on narrow ones. The figure starts `hidden` and only shows when the first `display` event arrives, so printers without a display look the same as before. The panel has a caption with the model name, the display box itself, the download link and a short info line.

For the display I render text in the DOM instead of pulling a fresh PNG each update. Text is cheap, it can blink and glow through CSS, and screen readers can use it. Each row becomes a block span and each cell becomes its own span. The per-cell attribute string uses "b" for blink, "r" for reverse and "x" for both, and a matching letter becomes a class. Cells are split with `Array.from` so characters outside the BMP stay whole. The cursor cell gets a `cur` class that draws an underline, inverted on reverse cells so it stays visible. Brightness goes in as a `--glow` custom property, clamped to 0–100 and divided by 100, and the CSS sets opacity to .2 plus .8 times the glow. At zero the text is dim but not invisible, and "off" is handled separately by `lit === false`, which hides the rows. The blink period is twice `blink_ms`, falling back to 500 when the value is missing or zero. The `blink` class is only applied when `blink_ms` is positive, so the animation never runs otherwise. The keyframes flip visibility at 50% with step-end, which gives a hard on/off flash like a real VFD.

The input is defensive because it comes from the server as JSON. Non-array `rows`, `attrs` or `cursor` fall back to empty or to [-1, -1]. A missing attribute string means plain cells. The check `'brx'.includes(a[c] || '.')` guards against undefined, and '.' isn't in the set. The aria-label on the box is rebuilt to carry the rows joined with slashes, so the role="img" region reads out what is shown. The info line lists brightness, blinking and off only where they apply.

On the server I still need to emit the `display` event with `model`, `rows`, `attrs`, `cursor`, `cursor_shown`, `brightness`, `blink_ms` and `lit`, and to serve the PNG through the palette-aware encoder.

Tests should check several things. The panel stays hidden until the first event. Reverse, blink and both map to the right classes, and a cell with neither gets no class. The cursor marks exactly one cell, and only when `cursor_shown` is set. Brightness 0 and 100 map to glow 0 and 1. `blink_ms` of 0 gives no blinking, and `lit: false` hides the text. Malformed payloads must not throw.